The image I/O code builds its error messages from format strings written inline at every SetError call: allocation failures, ICC profile copies, JPEG load and save, and file open and save checks. The same text appears in several places, for example the image-size refusal in both the allocator and the JPEG decoder. That makes it hard to review, reword or translate messages consistently, and copies can drift apart. All of these messages should come from one central catalogue keyed by message identity. Callers should keep reporting the same information with the same arguments.

Today each failure path in ImgfileIO calls SetError with a literal printf-style format and its arguments. AllocateMemory has its own strings for a negative or oversized image, for an alpha colour order on a layout that is not pixel-interleaved, and for failed pixel and alpha allocations. ExpandBytesPerLine and CopyImage both use the same "Error allocating %llu bytes of memory." text. CopyImageInfo and SetIccProfile have their own alpha and ICC profile wording. The JPEG decoder repeats the AllocateMemory size text for its early pixel-limit check, and the open and save helpers carry their own strings too.

The problem is not the control flow, which is fine. The wording is scattered as literals, so there is no single place to see or change what the library tells the user. Duplicates are kept identical only by hand. My plan is for every call site to take its format from ImgMessageFormat with an ImgMsg identifier, such as kAllocateSize, kAllocateAlphaLayout, kAllocatePixels, kAllocateAlpha, kAllocateBytes, kCopyAlpha, kInputProfileMemory and kOutputProfileMemory. The arguments, status codes and refusal logic stay exactly as they are.

I could wrap each message in a small function that formats and sets the error itself. That would change every call signature and move argument handling away from the call site. Returning the format and keeping SetError's variadic call is the smallest change, and each site stays readable. Sites that share wording share one identifier. The image-size refusal in AllocateMemory's two branches and in DecodeSteps uses kAllocateSize, and the two generic byte-allocation failures use kAllocateBytes. SetIccProfile keeps its ternary, now picking between the input and output profile entries. Keeping those as two entries seems better than one entry with a word substituted in, because a translation may need to rephrase the whole sentence.

The main risk is that each catalogue entry must have exactly the conversion specifiers its callers pass, in the same order. kAllocateSize needs two ints. kAllocatePixels and kAllocateAlpha need an unsigned long long from AsULL and a double for the MiB figure. kAllocateBytes needs an unsigned long long. kCopyAlpha receives alphaSize, which used to be printed with %u, and the profile entries receive an int. Once the format is no longer a literal, the compiler probably stops checking these against the arguments, so a mismatch would only appear at runtime. The catalogue needs care here, and I should check whether SetError carries a format attribute that still helps.

The same conversion applies to the JPEG load and save paths and to CheckImageFile, LoadImageFile_Engine and the two SaveImageFile variants. Each gets its own identifiers, and kSaveNameTooLong is shared between the two save paths. The catalogue itself, its enumeration and its lookup have to exist before any of this builds. I also need to check that no remaining SetError call in the project still passes an inline literal, so the catalogue really is complete.

Tests should pin down that each identifier yields a format whose specifiers match its call sites. They should also check that representative failures still produce the expected text with the values filled in. A negative width passed to AllocateMemory is one; it must still return kImgMemory and put both dimensions in the message. A non-interleaved layout with an alpha order must still return kImgNeedsPixelInterleaved. For the shared entries, I would check that the allocator and the JPEG pixel-limit refusal produce the same message shape for the same size.